The section unpacker reports its outcome as a bare int holding a zlib code. Every caller has to compare against magic numbers like 0, -3 or -4, or pull in zlib just to name them. I want the unpack result to be a named, typed outcome, so callers say what they mean and can't mix it up with other return codes.

Today section_unpack hands back whatever the internal unpack returns, and that is a raw zlib status: Z_OK, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR or Z_VERSION_ERROR. section_next passes it on through an int& code and sets Z_DATA_ERROR itself when a record header is cut short, so it needs zlib.h only for that one constant. The fuzzer and tests compare against -3 and 0 directly. I'll make the public return type an enum class whose enumerators carry the zlib values: done, stream_error, corrupt, out_of_memory, version_mismatch. I'll keep the internal int-returning unpack as it is and only cast at the boundary. A static_assert pins each enumerator to its zlib constant, so int(result) still prints and compares as before.

I'm keeping the numeric values rather than picking fresh ones. Existing messages such as "Error %d when unpacking" and tests expecting 0 or -4 probably depend on them, and this way a cast preserves behaviour. section_next's out-parameter becomes UnpackResult, and its header comment changes from -3 to corrupt. The benchmark, fuzzer and tests switch to the enumerators or explicit casts. Tests should keep pinning the size cap result (-4 when over the cap) and a truncated header yielding corrupt.